Our file read/write failure messages are worded inconsistently. The .INS save/load and CSV export say "写文件错：" / "读文件错：", and program loading says "读文件错: " with an ASCII colon. All of them should read "写文件错误：" or "读文件错误：" followed by the path, so users see one consistent wording.

Today SaveInsFile returns "写文件错：" plus the path when WriteFileAtomic fails. LoadInsFile returns "读文件错：" in two places: once when ReadWholeFile yields nothing, and again after parsing when ok is false, meaning the file was cut short. Elsewhere the code already uses the fuller "文件格式错误：", so the short "错" form is the odd one out. The fix is to spell both messages as "写文件错误：" and "读文件错误：" at each return site. The colon stays full-width and the path still follows it directly.

The same text lives in other places that need the same edit. ExportCsv's write failure and the header comments for SaveInsFile and ExportCsv describe the message. The .BIN branch of LoadProgram throws "读文件错: " with an ASCII colon and a space, and it should switch to the full-width form as well. The tests should pin the exact strings for four cases: a missing .INS file, a file truncated inside the micro-program, a failed save under RLIMIT_FSIZE, and a CSV export to a nonexistent directory.